A Codex 1D LUT header line such as "LUT: 3 1024" gives the channel count and the entry count, and the values are read as codes that range over the entries. Some files add a third number on that line, the output depth, such as 256 for codes 0..255. This number is ignored today, so those tables scale wrongly. It should be honoured when present, and an impossible depth should be refused with a clear error.

Today ParseHeaderLine takes the channel count after "LUT:", then reads everything left on the line with StrToInt as the entry count. It sets the scale to Size - 1, so every code is divided by entries minus one. A third token is either swallowed into the entry count's text or is probably what makes it parse oddly, and it never changes the scale. So a 1024-entry table whose values are 8-bit codes is scaled by 1023 instead of 255. I want to split the rest of the line into tokens: the entry count goes to SetTableSize with its minimum of two, and an optional third token becomes the scale.

The header gives the depth as a number of codes, not as a largest code, so the scale is that number minus one. I'll put this in a small helper in an anonymous namespace. The helper rejects anything below two, because a depth of 0 or 1 would give a scale of zero or less and the division would break. It throws ELUTError and names the text of the bad depth. With no third token the behaviour stays as it is, with the scale at Size - 1. Tests should pin down four things: the two-number header unchanged, a 256 depth on a larger table scaling codes by 255, a depth of 1 raising, and extra whitespace between the tokens still parsing.